When a character type's wish list names an impulse category, the customer uses the machine and then keeps coming back to it. That wish is never used up, so the customer never leaves and the day never ends. An impulse wish taken from the wish list should count as done, like any other wish.

Right now Customer::CompleteImpulse charges the fee, stores wish_ in previousWish_, and puts wish_ back to resumeWish_. It never touches wishList_. That is fine for a spontaneous impulse. But when the impulse category is also the front of wishList_, the entry stays there. After every use the customer picks that same category again, so they never move on. My fix is to keep the used category before wish_ is overwritten. If the list's front equals it, I erase that entry. If resumeWish_ has brought wish_ back to that same category, I clear wish_ to 0 so the customer wanders instead of queuing again. I only check the front because that is the wish being served. I don't search the whole list, so a later duplicate entry stays valid.

The test should cover resumeWish_ set to 0 and set to the same category. In both cases the list shrinks to the next wish, wish_ is 0, and ChooseNextWish gives the next entry. A customer whose only wish was the impulse should end with an empty list, a wish_ of -1, and be finished.